The preview-screens comparison tool's "sequence" pass fails on crops whose width or height is not a multiple of 8. The converter never writes those remainders, and the general path now converts only the rows it samples, so leftover photo-buffer bytes differ between builds. The sequence pass should compare only valid cases so it stops reporting spurious mismatches.

Today the second pass runs every case again without refilling the photo buffer, so each geometry sees whatever the previous one left behind. For crops that are whole 8 x 8 blocks in both directions that is meaningful. For ragged crops it is not. The converter never writes their remainder, so any pixel sampled there reads stale data from earlier frames. Once the general path converts only the rows it samples, what it leaves in the buffer differs from a whole conversion, and the two builds disagree through no fault of the kernels.

I could try to make the general path reproduce the old leftovers, but that would pin down unspecified bytes. The controller streams only whole blocks, and the fresh pass already covers ragged crops with a pre-filled buffer. So in pass 1 I skip any case where s.cropW % 8 or s.cropH % 8 is nonzero. The skip goes after ++caseNumber so case numbering stays aligned between the passes. I also update the header comment to explain why.